A generic section outline built point by point can hold an outer contour and one or more holes, but the loops only come out right when the user draws the outer contour first and each hole the opposite way round. If the hole is drawn first, or runs the same direction as the outer contour, the section the calculation takes is wrong. The outline should be taken as meant whatever the loop order or direction. Pieces side by side should stay as they are, and a parametric shape should never be touched. A list whose loops sit inside one another with no loop holding them all should be refused, with the loops named by their vertex numbers.

A generic outline is one list of vertices. Its loops are the runs of sides between bridge sides, which lead into a hole and back along the same two points. The calculation, with `calcAreaBaricentro` and the rest, counts a loop as material or void from its direction and its place in the list. So the list has to start with the outer contour, clockwise from its own first vertex, with the holes running the other way. `rendiContornoOrario` makes the outline clockwise, but it does not change the order of the loops or the direction of one loop against another. A user who draws the hole first, or both loops the same way, gets the wrong area and centroid, and gets no warning.

In the same file I am adding the loop analysis: split the list into closed loops (none if a run does not close, as while drawing), get each loop's signed area, test point-in-loop with on-side tolerance, and find the first loop that holds every other one. Only `TipoForma::Generica` lists with at least two loops are analysed. A new `ordinaAnelli` uses this. It moves the outer loop to the front and turns holes against it. It reports whether it changed anything, so the test can tell reordering apart from the later clockwise step. I am not reversing the whole list or trusting the signed area alone, because that is exactly what breaks when the hole comes first. The outer loop has to be found by containment.

Side-by-side pieces have no loop that holds the others. That is a valid section, so it must be left exactly as drawn, and `rendiContornoOrario` should return false with the vertices unchanged. If a hole comes first inside another loop and no loop contains them all, there is no outer contour to put first. `difettoContorno` should then name it: "il primo anello del contorno (vertici 1-5) sta dentro l'anello dei vertici 6-10, e nessun anello contiene tutti gli altri: manca il contorno esterno che racchiude i fori". `contornoAccettabile` should refuse it with one box under the invalid-contour key, 30790. Parametric shapes such as `RettangolareCava` belong to their generator, so `ordinaAnelli` must leave them alone.

I am also adding the key constant 32480 for the first-loop-inside case. How it is used next to the 30790 message still needs a look where the messages are raised.

The test uses a 40 x 60 outline with a 20 x 36 hole: area 2400 − 720 = 1680 cm², centroid at x = 0, y = 30. I build the outline in five arrangements: the usual order, hole first, hole first with both loops reversed, usual order with the hole the same way as the outer contour, and usual order with both reversed. Each time, `ordinaAnelli` on a copy must report a change exactly where order or relative direction is wrong, so the usual order with both reversed reports none. After `rendiContornoOrario` I check the area and centroid, 11 vertices with `numLati` at 4, vertex 0 and vertex 10 at (−20, 0), and vertex 5 at (−10, 12), so the hole keeps its own first vertex. `difettoContorno` must stay empty for all five.

A second test takes the two-pieces case, unchanged and accepted. It then adds a third, separate loop to the hole-first list, which gives the refusal and its exact message and key. It also checks that a generated hollow rectangle is left as it is. Small helpers build the lists: `rovescio` reverses a loop and `coppia` joins two loops with a bridge back to the first vertex.